A worker waiting for the next timer can read freed memory. When timers are added while a worker is sleeping until the earliest deadline, the timer heap can grow and move its storage. The worker then reads a deadline out of storage that no longer exists. Delayed tasks should keep running reliably, in deadline order, no matter how many timers arrive during the wait. A test should cover this case.

When a worker has pending timers, the loop in ThreadRuntime::Workers calls cv.wait_until(lk, timers.front().due). That passes a reference into the heap's storage. wait_until releases the lock while it sleeps, so spawn_after can push onto the heap in the meantime. If that push reallocates the storage, the reference now points at freed memory. The wait may then compare against a deadline read from moved storage, which AddressSanitizer would report. The fix is to copy the deadline into a local time_point before waiting, plus a comment saying why. Re-reading front() after every wake-up already happens through the outer loop, so copying changes no scheduling behaviour. A newly added earlier timer still needs the worker to be woken, which spawn_after probably does through notify. That is worth a check.

The test uses two workers and spawns 200 timers with deadlines of 20 to 26 ms. The first timer is spawned with a 20ms delay and the rest follow in a burst, so workers are already waiting while the heap keeps growing. The test then waits up to 10s for all of them to run. Under ASan, the old code should fail right away. Without ASan, the test at least pins down that every timer fires.